The table editor dialogs, like the other dialogs, place every widget by fixed pixel geometry and expose their widgets and language setting as public members that tests poke directly. The dialogs should lay out with Qt layouts so they adapt to fonts and content. Their internals should be private behind a small interface. The tests should stop depending on exact pixel sizes.

Today TableEditor keeps its grid, entry fields, buttons, graph and corner labels as public pointers. Its public members also include a plain int LanguageIndex, and its slots carry names like Button1Click and StringGrid1Click. The tests set LanguageIndex directly to switch the message language, and they assert exact dialog sizes such as the ground editor being 446 by 326. Once BuildGrid returns a QGridLayout for the derived dialog to place, those sizes come from the layout and depend on fonts and style, so a fixed QSize check becomes meaningless and brittle.

I am making the widget members non-public and exposing a SetLanguageIndex setter instead of the field. In this test file, the two direct assignments become calls to SetLanguageIndex(1) and SetLanguageIndex(0). The ground editor's size assertion goes. The check that minimumSize equals maximumSize stays, because the dialog should still be fixed-size. The tests keep pinning down the things that are not about layout: object names, tooltips, titles, field texts, and the Russian and English replace-question texts.